Running `coursehost demo` without a FOLDER looks for `examples` relative to the current working folder. So it works only when started from the source tree. The default should be the sample (course/ and learner/) of the source tree coursehost was built from, found from the program's own location, so the demo runs from any working folder.

Because that folder is then read without the user naming it, the demo must refuse it if it, or any folder or file inside it, may be written by every user or belongs to another user (root excepted). The refusal must say which path is the problem and why.

Today the demo's default is a relative `examples`. The test harness already knows how to find the sample beside the program: its local `SampleFolder` takes `GetModuleFilePath`, maps it with `MapPath`, joins the parent folder with `COURSEHOST_SAMPLE_FROM_PROGRAM`, normalises the result and trims trailing slashes. I want the demo to use the same rule, so I move `SampleFolder` into DemoResources and declare it in its header. The harness then includes that header instead of keeping a private copy. One definition means the harness and the demo cannot drift apart on where the sample lives.

Finding the folder silently is different from the user typing it. A folder the user did not choose should only be read if no one else could have arranged its contents. So I add `SampleFolderTrustProblem`, which returns an empty string when the folder may be used and otherwise a sentence beginning "the sample folder … is not used:". The caller can print that sentence as is. A boolean would lose the reason, and the user needs to know which path to fix.

For each path I query the uid and mode through GIO with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS`. This judges a link by itself and not by its target, and it reuses the glib the project already links rather than adding direct `lstat` calls. Links need special care: on most systems a link's own mode reads as writable by all, which would reject every sample containing a link. So I skip the every-user-write check when the mode says it is a link, but I still check its owner. Ownership passes for the current user or uid 0, since a root-installed tree is fine.

To learn the current uid I use `g_credentials_get_unix_user`. If it returns the error value (-1 cast to its type), I refuse and add GLib's message when there is one. I check the folder itself first, then walk it with `recursive_directory_iterator`, stopping at the first problem. By default the iterator does not descend through directory links, which matches judging links by themselves. An iteration error is reported as "cannot read" rather than treated as a pass. An empty path from `SampleFolder` has to be handled by the caller; the demo command and its help text, which now say "default: the sample", still need a look to be sure they do.

Tests should pin down the following. A folder owned by the current user with no write bit for every user yields an empty string. A file deep inside with mode 0002 set produces a message naming that file. A link inside the tree is not rejected for its mode. An unreadable subfolder produces the "cannot read" message. A folder given explicitly as FOLDER should still be used as before; only the default goes through this check.